The per-stage score breakdown screen misbehaves when the ranking file was edited by hand. A stage value can be anything, including negative, but negatives seem to lose their sign on screen. The run totals wrap around at the 32-bit limits, so six large bonuses can show up as a small or negative total. Each value should be shown as it is, sign included. Each total should stop at the edge of the 32-bit range instead of wrapping, so the screen never misreports a run.

Today DrawStageBlock and DrawTotals print with DrawFontNumber. Going by what the screen shows for negative entries, that call probably drops the sign. SumOverStages adds the six stage values as uint32_t and casts the result back to int32_t, on purpose, so they "wrap like the 32-bit counters". A real run probably never reaches that limit, but a hand-made ranking file can hold anything. Six stages of INT32_MAX then wrap into nonsense, and a field full of INT32_MIN does too. I could keep the wrapping and only fix the display, but a wrapped total is simply wrong. Saturating is the honest answer within an int32_t result. So I sum into int64_t, where six int32 values cannot overflow, and clamp to INT32_MIN..INT32_MAX with std::clamp. That needs <cstdint>, and the comment has to say the new rule.

For display I switch both places to DrawFontValueAlpha at full alpha 255 with the same kValueCells width. I expect it to print a leading minus. A test should fill one field with INT32_MAX in every stage and another with INT32_MIN. The first total should read 2147483647. The second should show "-" in the first cell at x 484 and "2147483648" from the next cell, 12 pixels on. A single stage's negative value should also show its "-" inside its own block.